The main window forgets where the user put the tool bars. If I dock the tool bar below the work area, or drag it off to float somewhere on the screen, the next start puts it back in its default place. I want each band's place (docked side or floating position) to survive a restart, so the layout I chose stays as I left it.

Right now the main window saves and restores the last game, system and stat selections under the "Settings" section. Nothing records the tool bars, so Qt's default layout comes back on every start. QMainWindow already offers saveState and restoreState with a version number. I'll write the state as a binary value next to the selections when they are saved. On restore I'll read it back, with a size check so an absurd value is ignored, and skip it when the version doesn't match. Restoring has to wait for a queued call once the window is shown. A floating band is its own top-level window and stays above the main window only if the main window is mapped first. A band that was floating at close was hidden along with the window, so it needs show() after restore. A band the user had moved, floating or docked off the top, should get its proper width again through WidenMovedBand, so a floating one sits whole on the screen it is on now.

The test needs two round trips. First, dock ToolBar1 at the bottom and close. A new window should put it in the bottom area, below MdiArea, with ControlBarPanel still at the top. Then drag it to the screen centre so it floats, note its geometry, and hide it the way a window manager would. Close, and the third window should show it floating and visible at the same geometry. The restore is queued, so the checks wait with ProcessUntil.